When a new font is put in place with takeFont while a mouse stroke is still in progress in the image editor, that unfinished stroke can later land as an undo step against the new font. Taking a font should leave no undoable history and a clean edit buffer, even mid-stroke.

Right now takeFont swaps m_document.fontLib and clears history. It does nothing about the image editor, though. If a mouse button is already down on imgEdit, the editor still holds an open stroke over the old font's picture. When that button is released after the swap, the stroke probably commits as a step. canUndo then turns true, and undo could write stale pixels into a font of a different shape. The stroke belongs to the old picture, so it has to be finished off before the font changes hands. That is why I call m_editor->endStroke() at the top of takeFont instead of trying to filter the stray step out of the history afterwards. I still need to check that endStroke is harmless when no stroke is open and that the release it leaves behind is ignored.

The existing test that takes a font after a Clear transform gets extended. It presses at (5,5) before takeFont and checks canUndo is false. It then releases and checks canUndo is still false. After undo, the pixel data must equal the new font's, and document().editBuffer must be all zeros, 12*4 bytes.